The "Fechamento" button on the collection-opening frame is always disabled, with a "future version" tooltip, so users cannot close a collection from the main window. It should generate the DRAV envelope file, close the links and withdraw the collection. It should only be available while a collection is open.

Today TfrmAbreMovimento disables btnFechamento_ and gives it the same future-version tooltip as the simulation button. Clicking it does nothing. The closing job needs the tree, the participation data, the messages, the working folder and a save dialog for the envelope. All of these live in TfrmPrincipal, not all in the frame. So the frame should only announce the click through a new signal, and the main window should run the closing. That also keeps navigation locking in one place, through TravaModal and TravarNavegacao. In the main window's constructor I connect that signal to a Fechamento slot, next to the existing edicaoAlterada and aberturaGravada connections.

There are some edge cases. The slot returns early when travado_ is set. After the job it re-shows the frame and refreshes the commands, so the date and the button state follow the withdrawn collection. The frame enables the button only when DataPagamento is not NullDate. A test should click the button and check several things: the envelope file exists, the link state is 2, the collection date is cleared, and the button ends up disabled.